When extracting a selected item from an archive fails, the alert's headline is the engine's raw error text, such as a wrong password or a damaged entry. The alert should instead lead with a plain statement that nothing was extracted from the named archive. The engine's own text, cause included, should still appear as the alert's detail.

Right now the alert raised after unArchiveSelectedItem fails puts the engine's localized description straight into its title. The user sees only the cause. Nothing in the headline says that the extraction produced nothing, or which archive it concerned. I want the headline to read "Nothing was extracted from “data.zip”." and the engine's text to move into the information field unchanged. Keeping the text unchanged means none of the detail is lost. Rewriting or trimming the engine's message would throw away the cause.

The presenting code that builds this alert probably needs its title and information set differently, and other failure paths that share it may need a look. The test should pin the exact title string, curly quotes included, and then check that the information field matches one of two engine errors. A wrong password usually gives the password error. About one wrong password in 256 passes the traditional check byte and hits the CRC instead, which gives the damaged-entry error for "a.txt". So the test must accept either one.